When an IGES B-spline curve (entity 126) gives a parameter range narrower than its knots, the curve we read back does not run over that range. It runs a small fixed distance inside each end. On curves whose parameters are in metres, this loses micrometres at each end. On curves whose knots span about 1e-5, it loses a large share of the curve. A narrowed curve should be evaluated from exactly the file's V0 to V1, and writing it out and reading it back should keep that range and shape.

Today `DecodeInto` handles a narrowed range by marking the curve `ktCustom` and storing V0 and V1 directly as `MinTParameter` and `MaxTParameter`. The kernel evaluates a Custom curve a hair inside those limits, 1e-6 by the comment I am about to write. So `MinT()` and `MaxT()` come out that much inside the file's range. That shift is absolute, not scaled to the knots. It trims about 2 um off each end of a 114 mm curve whose parameter runs in metres, and about a third of a curve whose knots span 1e-5. On the write side, `SetSpline` hides this for Custom curves. It writes the stored limits clamped to the knot ends (`Knot(Order)`, `Knot(N + 1)`) rather than `MinT()`/`MaxT()`. The file round-trips, but the curve in memory is still evaluated short of its range.

I would rather compensate where the file meets the kernel than change the kernel's inset. The inset is probably there to keep evaluation safe, and changing it would affect every Custom curve, not just IGES ones. So the reader sets the limits one inset outside the file's range, V0 − 1e-6 and V1 + 1e-6, and `MinT()`/`MaxT()` then land back on V0 and V1. With that in place the writer's clamping has no purpose. `SetSpline` can write `MinT()` and `MaxT()` for every knot type, and the reader turns them back into the same limits.

There are edge cases. A range narrowed only by a hair, such as 0 to 1 − 1e-9, puts V1 + 1e-6 past the last knot. I expect the kernel to evaluate that as the knot end minus its inset, but this needs checking. Curves whose range equals the knot range, or is empty, stay `ktNonUniform` and are not touched. Adding and subtracting 1e-6 costs exactness, so comparisons must become tolerances relative to the span rather than `EXPECT_EQ`. The OpenCascade differential test sets its custom curve's limits to 0 and 2 and expects 0 and 2 back. It has to state limits one inset outside the knots, −1e-6 and 2 + 1e-6, and then expect the same `MinT()`/`MaxT()` on return.

The unit test should loop over knot spans of 1 and 1e-5. For each span it should try ranges narrowed by much, such as 0.25 to 1, 0.1 to 0.9 and 0.01 to 0.19, and by a hair, 0 to 1 − 1e-9. It should check that `MinT()`/`MaxT()` equal V0·Span and V1·Span within 1e-15·Span. Every such curve should also go through `SetSpline` and back, keeping its knot type, its range within 1e-15 of `ParameterRange()`, and its evaluated points.